The prime list topic and the Pythagorean triple topic each carry their own copy of the code that sends a finished list to the printer or to a file and then opens the browser. They also duplicate the logic that wraps items at a margin. The copies have already begun to drift. I want one shared behaviour for both topics, with no change to the output text, so they stay consistent.

Today primz and pyth each take a list text and apply withCrLf. Output 1 writes it to topic.printer and closes the printer. Output 2 goes through replaceFile, so the file is only replaced once the text is complete. After that, each topic shows message 2 at row 19, column 6. For output 2, if a browse service exists, it calls browse with the file name and continues the loop. The two blocks differ only in nesting and in the file name ("PRIM.TXT" versus kTripleFile). primeListText and tripleListText also duplicate the same column-filling loop. I am putting that loop into fillLines. It starts a new line when column > 0 and adding the next item would pass the margin, and it ends with no trailing newline. Each caller then adds its own ending. Prime lists always get '\n' plus summary plus '\n'. Triple lists get a '\n' only when the text is non-empty, which matches the old column > 0 check.

I am placing writeList next to PrimeTopics, and the divisibility file includes prime_topics.h, probably for its declaration. Its printer.h and item_file.h includes become unused there. writeList returns true only when browse was called, so both callers keep "continue" in exactly that case. pyth needs a cast of output to int. Tests should check that the prime and triple texts match their old outputs byte for byte. That covers an empty triple list, an item longer than the margin, and the printer and file paths, including continue only when a browse service is set.